Tests that need real pictures of windows have to run themselves again on a virtual X display when they start off screen. At present each such test does this by hand, and each new screenshot test would copy the same code. The wanted outcome is one shared way for a test to hand itself over to the X run and have any failure there count against it.

Today the support file has runTestFunctionOnX, which takes a function name and returns a ChildRun, and onXDisplay, which checks that the platform name is "xcb". The public-services screenshot test does not use them. It finds xvfb-run, builds a QProcess, sets QT_QPA_PLATFORM to xcb, and checks the exit code and output itself. A new screenshot test for message boxes, the file dialog and the bank list needs the same hand-over. I want a helper, ranOnXDisplay, that returns false when already on X, so the caller does the work itself. Off screen it reruns QTest::currentTestFunction() through runTestFunctionOnX and returns true, so the caller returns.

The failure has to be recorded without a QVERIFY macro. That macro returns from the enclosing function, and this helper returns a bool. So I call QTest::qVerify directly, passing run.passed and putting the child's output in the message. The helper still returns true on failure, because the failed run has already been reported. The caller's edge cases stay its own: the services test deletes the old pictures before handing over, and afterwards checks that all five exist. The header needs a comment that spells out these return values, and the services test needs to include the ChildRun header. A test should pin down that an off-screen run whose X child fails still fails the parent test.